Arithmetic-coded scans that libjpeg writes are refused as Truncated, for example a flat picture's refinement scan. libjpeg leaves out the 0-bytes that end an interval, and there can be thousands of them. Such valid files should decode. Only scans whose tiny data would drive an unbounded amount of decoding should still be rejected.

Today the arithmetic decoder lets an interval read past its data for as long as the bytes read past the end stay within AllowedBytesPastEnd, which is 32 + dataSize/8 + 4 per restart interval. Past that, AfterRow reports Truncated. The rule assumes an encoder omits only a few trailing 0-bytes, and libjpeg breaks that assumption. It drops every 0-byte that ends an interval, and a near-constant refinement scan can end in a very long run of highly probable decisions. D.2.6 says the missing bytes read as zero, so data cut short at a marker looks exactly like this legitimate tail.

So I will stop counting bytes and cap decisions instead. The decoder rejects an interval once DecisionsPastEnd exceeds kMaxDecisionsPastEnd, which is 2^20. That still bounds the work a handful of bytes can cause, and it no longer depends on data size or restart count, so dataSize_ and intervals_ go away. ArithmeticDecoder presumably still needs to count decisions past the end; that needs checking. The "few bytes" Truncated test no longer applies and must be dropped. A test should pin down that a scan with a long omitted zero tail decodes. If feasible, it should also show that a tiny scan claiming a huge frame still fails.